Before saving, the sheet cannot tell whether the NetWare page holds anything a save would write. Edits on the page reach the configuration only when the save itself applies them. The page should report pending changes from its current control values, judged against what the unit already holds, so unneeded saves can be skipped.

Today the NetWare page model copies its control values into the configuration only in Apply. So if I ask the configuration whether it has unsaved changes before Apply runs, it misses whatever the user typed or picked on this page. The configuration now keeps the unit's values and compares against them. Because of that, the right answer comes from putting the page's values in exactly as Apply would and then asking m_pConfig->HasUnsavedChanges(). A per-control dirty flag would be the wrong tool: an edit changed back to the unit's value should count as no change.

The copy has to follow Apply's choice. It runs only when the page is initialized and either the default server is attached or NDS admin is present. It calls TakeValues first. It then uses CopyGeneral for NPrinter without NDS admin and for RPrinter without a default server, and CopyControls otherwise. A page never shown copies nothing and relies on the configuration alone. With no configuration the method returns true. Copying early does no harm, since Apply copies the same values again. The method also needs a declaration in the header.

Tests should cover these cases. A page edit that is then reverted reports no change. A changed mode or field reports a change. An uninitialized page reflects only the configuration.